vCard 2.1 files exported by older Windows address books often carry windows-1252 text in quoted-printable encoding, with CRLF line endings and soft line breaks splitting a value over several lines. Such names and addresses must come out as correct Unicode, with the broken-up value joined back together. Today this case is not covered and may be misread.

The table-driven test EightBitTextIsReadInItsCharset already checks raw 8-bit windows-1252 values with quoted and unquoted charset names, and plain UTF-8 with and without a byte order mark. Every one of those inputs uses bare LF and no transfer encoding. What is missing is the real-world 2.1 shape: CRLF endings, ENCODING=QUOTED-PRINTABLE, and an '=' at the end of a physical line marking a soft break. The decoding order matters. Soft breaks have to be joined and the =XX escapes turned into bytes first, and only then may the bytes be decoded as windows-1252. If the charset step runs first, or the "=\r\n" is left in, the euro sign and the curly quotes come out wrong or the value ends up split. Whether the reader does this correctly still needs a look.

The new row should pin several edge cases at once. A soft break falls inside the N value, between "ur" and "o". The ADR line puts ENCODING before CHARSET, so parameter order should not matter, and it has an extra HOME parameter. Its street value crosses two soft breaks, and the break before "12" comes after a space that must be kept. The expected values are "€uro" and "Café “Au” 12". The city field also holds an escaped ö, but no expected value checks it.